The engine's start now opens the sound device briefly to check that it works, then lets it close by itself. Since then, the command-line test that expects a given folder or song to load without playing can fail. That check should allow for the brief trial device.

The test's plays() helper lists /proc/<pid>/task and looks for SDL's output thread, "SDLAudioP" plus a number. Its comment says that thread exists only while the engine's device is open, and that only Play opens it. For the cases that must not play, the test calls EXPECT_FALSE(program.plays()) once. The engine's BASS_Init now opens a trial device at the requested format to confirm it opens. It closes that device on a separate thread, because SDL takes about two blocks (roughly 50 ms) to close one, and start-up should not wait for that. So right after start, a program that will never play can still show the output thread for a moment, and the single check fails.

I keep the engine as it is, because making BASS_Init wait for the close would slow start-up just to suit the test. Instead I rewrite the comment: only Play keeps a device open, and the start opens one only to try it. I also change the not-playing case to waitFor(!plays()), the same pattern the playing case already uses. If the trial device never closes, the wait times out and the test still fails, which is right. The playing branch stays the same.